The channel no longer builds its own monitor widgets. It now reaches the service centre and queue-change notices through its gateway, so test gateways must be wired to the test reports object. The "initialised, reads done, idle" wait is copied into several fixtures and should live in one shared place.

Today the CMPP fixture's SetUp makes a TGateWay, points engine::setReports at the test reports and calls Init("GW01"), but it never gives the gateway a host. TSMSChannel now forwards QueueSend and AddReceived to Owner->QueuesChanged() and asks Owner->ServiceCentre(). A gateway without a Host probably cannot answer either, so the tests would drift from how the engine host runs. I'll set gateway->Host = &reports before Init, and the other fixtures do the same.

The settled condition is Ready == 1, an empty ReadQueue and a null Current. It sits as a locked lambda in two fixtures. I'll add one free function next to receivedCount that takes a TSMSChannel& and reads its ChannelCtr under EngineLock, so the drive thread can't change it mid-read. The fixtures then call it with their channel. It assumes ChannelCtr exists, which holds after Open or Init. The existing waits should keep passing unchanged, and the port-not-zero assertion still catches a failed start-up.